The documents register window's constructor is one long block that creates the queries, lays out the companies panel, period row, state and kind boxes, lists and progress bar, then wires actions and events. It is hard to read and change. It should be split into clearly named stages without changing behaviour.

Right now Tform_dok's constructor does everything inline once the unit of work and transaction are set up. It sets q_dok from m_list and builds the other queries, including q_spolki, q_okr and q_kth. It swaps DBGrid1 out of the layout for a vertical splitter with the companies grid on top and a lower widget holding the period row, the boxes, the horizontal lists splitter and the progress bar. After that it sets the list columns and creates and connects the actions. The other register windows are getting the same treatment, so I follow their pattern. I declare private member functions for each stage, in constructor order, and the constructor just calls them in sequence.

The build steps share the splitter, the lower widget and its layout as locals. I pass them as parameters instead of turning them into members. That means QSplitter and QVBoxLayout only need forward declarations in the header, not includes. The risky part is ordering: queries must exist before the grids bind to them, and DBGrid1 must leave the top layout before it goes into the lists splitter. The calls have to keep the original order, and so do the splitter stretch factors. A test should check that the window opens with the same layout, columns and actions, and that the lists load as before.